The change-colors screen (TForm022) runs the tattoo workflow itself. It keeps its own working picture. It works out the swatches under the pointer and applies a change on double-click. On OK or Cancel it reaches into the channels screen and hides and shows sibling windows by hand. This couples it to ChannelsScreen, InfoWindows and Viewers, and it duplicates decisions that belong to the workflow. Other screens are being moved off this pattern. Change-colors should do the same: the screen only displays the shared workflow state and forwards user actions. Behaviour for the user stays the same.

Right now TForm022 owns a `working` RgbImage. `enter()` sizes Image1 to that image and shows and raises the form. `pointerMoved` records pointerX_/pointerY_ and calls changeColorsSwatches against screens_.pictures.source to paint the original and result swatches. `changeAtPointer` checks that the task is TattooIn23Colors and then calls changeColors on the working picture. `okClick` copies `working` into form019's channelSet.before, steps SpinEdit000, shows form019, hides form002 and form010, and enables undo. `cancelClick` hides helpChange, form002 and form010, shows form019 and re-enables change-colors. `leave()` clears `working`. All of this routing and state lives in a view class, which is why it has to include the channels, info-window and viewer headers.

The sibling screens are moving to a pattern. Form004, form005 and form019 now subscribe with screens_.workflow.listen and react to a Change value. User input goes through workflow methods, and screen-to-screen navigation goes through screens_.go(Move::...). I follow that here. The working picture becomes workflow.changeColorsWorking, and PictureBox is built on it directly, so the box always paints the workflow's image. Pointer motion calls workflow.pointAt. Double-click calls workflow.changeAtPointer inside screens_.guard, as it does now. The task-mode check and the stored pointer coordinates then belong to the workflow and no longer to the form. The form listens for Change::ChangeColors and re-renders in a single showWorking(). That method resizes Image1 one screen pixel per picture pixel, updates it, and paints both swatches from workflow.swatches(). Swatches and picture now refresh from one notification. The alternative is to keep `working` local and push it into the workflow on OK. That would still leave the form deciding navigation and the task rule, so I don't take it.

OK becomes acceptChangeColors, then leave, then go(Move::ChangeColorsOk). Cancel becomes cancelChangeColors, leave, go(Move::ChangeColorsBack). Help becomes go(Move::ChangeColorsHelp). The show/hide choreography for form002, form010, form019 and helpChange has to live in whatever handles those moves. Copying into channelSet.before, stepping SpinEdit000 and enableUndo now sit behind acceptChangeColors or the move handler. I need to confirm there that nothing is lost, in particular re-enabling change-colors on cancel. `leave()` no longer clears the picture. Releasing it at the end of the step is up to the workflow, and the comment about dropping the picture on the way out should stay true. Whoever used to call `enter()` must now rely on the move to show the form.

Edge cases are few. leave() resizes Image1 to 0×0. If a later ChangeColors notification arrives while the form is hidden, showWorking resizes Image1 again. That is harmless, but it keeps updating a hidden widget. Pointer events and double-clicks should be ignored by the workflow outside the tattoo task, as the form's check did before.

Tests should pin down three things. Accepting leaves the changed picture as the channels' "before" image, with undo available. Cancelling leaves channels untouched. A change at the pointer is ignored outside TattooIn23Colors. The swatches should also match the pixel under the last pointed position after a change.